The standin host is supposed to stop a run when a plug-in's render call returns non-zero. Nothing exercises that path today, because the fake recorder plug-in's render call never asks to end. It should be possible to tell it, through the environment, on which render call to return 1. A test can then check that the run stops at that frame and that render is not called again.

Today fakeRender either writes a line to the file named by STANDIN_RECORD or does nothing, and it always goes on. fakeInit already reads STANDIN_DELAY_MS from the environment, so a second environment knob fits the same pattern. I plan to read STANDIN_END_AT in fakeInit with atol, defaulting to -1, and reset a render counter there too. Resetting makes each init start counting from zero. In fakeRender, I compare the counter, before it is incremented, against endAt before recording anything. The call that matches returns 1 and writes no line, so with STANDIN_END_AT=3 the record file holds exactly three lines, from calls 0, 1 and 2. With -1 the counter never matches in practice, so existing runs behave as before. The header comment gets a sentence on the new variable and on the point that counting starts at 0.

The test runs the recorder offline for 10 frames with the end set to 3. It expects exit code 0, empty stderr, stdout containing "rendered 3 frames (ended by the plug-in)", and three record lines. Three lines proves render was not called again after it asked to end. Whether the host already prints that message needs a look.